The test fixtures that save a chunk to a file and load it back each carry their own copy of the same file plumbing. The same is true of the list of game tables that a new game clears. The copies can drift apart. For example, a table gets added to one clear list but not the others, or one save helper checks the byte count and another does not. Each of these should live in one shared place the fixtures use.

Right now TradeTest::Saved opens "out.bin" through FileOpen, runs the writer, and closes the file. It then runs the writer again with kCountOnly and checks that the count matches. Last, it reads the file back through an istreambuf_iterator and checks the size. Loaded writes the bytes to "in.bin" with an ofstream, opens that file for reading, and returns what the reader reports. Other fixtures probably hold near-identical copies. The clear list is duplicated for certain in GameFileTest and TradeGoldenTest: economies, advice flags, player times, scenario record, AI state, battle records, shipments, trade offers and the site table. I'm moving the chunk round-trip into a shared test-support header, and the new-game clear list into another. The fixture methods keep their names, Saved, Loaded and ClearGameTables, but become thin forwards. That way the existing test bodies don't change.

Once the round-trip code is gone, this file no longer needs fstream, iterator or handle_file.h. I'll check that nothing else in it uses them. The shared helper has to keep every current check: the close result, the count-only pass, and the size check. If it drops one, the tests quietly lose coverage. The files are still written relative to the working directory, so the fixture keeps its ScratchDir. The existing trade and game-file tests should pass unchanged, which shows the behaviour is preserved.